The GL chain widget drives its chain with a private timer loop that polls. It runs in steps of at most 50 ms while streaming and checks again every 50 ms while idle. So it cannot wake up when a source's event descriptor becomes readable. It also duplicates scheduling logic that belongs with the chain. The widget should instead run its chain the same way any other main-loop user of a chain would. It must keep the GL context current before each step, stop running when disposed, and move cleanly onto a new chain when a different one is set.

Today the widget schedules `run_chain` with `g_timeout_add`. Each call takes a reference to the widget. If the chain is streaming, it makes the drawing area's GL context current, calls `kov_unit_chain_iterate`, and converts the returned next-due time into a delay. That delay is clamped to `kMaxWaitUs`, which is 50000 µs. When the chain is not streaming, the delay is `kIdlePollMs`, 50 ms. The function then reschedules itself, provided the widget still has a chain and no run has already been scheduled. Dispose removes the pending source. `set_chain` starts a run at 0 ms if none is pending.

This is a hand-rolled driver. It only knows about due times, so a source fed by an event descriptor, set through `kov_unit_set_event_fd`, is noticed only when the next poll comes round. The 50 ms cap exists only so that control changes are picked up. The chain now offers `kov_unit_chain_source_new`, a GSource that sleeps until the next due time or until a source's descriptor is readable. It also sleeps while the chain is not streaming, so idle polling goes away too. That source is the right thing for the widget to use.

The widget still needs its context current before each step, because GL units upload textures as frames arrive. The driver's callback runs before every step, so `before_step` calls `kov_gl_drawing_area_set_context` and returns `G_SOURCE_CONTINUE`. I attach the source to the default context and keep its id in `run_source`. I drop my reference to the source right away, since the main context holds it. I could use `kov_unit_chain_attach` instead, but that gives me no place to set the callback before attaching. So I build the source myself.

Some edge cases. The driver source holds a reference to the chain, not to the widget. Today a reference to the widget is taken around each step, but in the new scheme I take none. So in dispose I must remove the source before clearing the chain, and `detach_driver` does that, guarding against an id of 0. In `set_chain`, a new chain means the old driver would keep running the old chain and keep it alive. I therefore detach before dropping the old reference, and the existing `run_source == 0` check then attaches a driver for the new chain. When the same chain is set again, the current driver stays as it is. I pass no destroy notify for the callback data, because dispose always removes the source while the widget is still alive.

Whether a frame handler that drops the last widget reference during a step is still handled well needs a look. The widget's dispose would remove the currently dispatching source. GLib tolerates that, but the callback pointer then refers to a widget being finalised. Since `before_step` runs only before the step, not after it, it probably never touches the widget once it is gone. The field comment on `run_source` in the header should now describe it as the chain driver's source.

Tests should pin down a few things. Setting a chain makes frames flow with the GL context current. Replacing the chain stops iteration of the old one and lets it be released. Disposing the widget removes the source, and after that nothing runs. Frames from an event-descriptor source arrive without delay, which the counter test unit can now exercise by reading one byte per frame.